Several window tests each carry their own copy of the code that re-runs the test binary under xvfb-run and checks that the child test passed. A new Transcribe window test needs the same thing. These copies have already drifted apart in timeouts and screen sizes. I want a single shared way to run a child test under a virtual X server, so every window test launches and checks the child the same way.

Today the SplitWindow screenshot test skips when it is itself the child. It also skips when xvfb-run cannot be found through QStandardPaths. Otherwise it builds a QProcess from the system environment, setting childVariable to "1" and QT_QPA_PLATFORM to "xcb", with channels merged. It starts "xvfb-run -a -s '-screen 0 1280x900x24'" on /proc/self/exe with --gtest_filter=SplitWindow.Child and waits up to 120000 ms. It then expects exit code 0 and "[  PASSED  ] 1 test" in the output. The remux and main-window tests repeat this almost word for word, and both keep their own buildFolder, and the main-window test its own hasProgram. I am moving all of this into a shared tavtest support header: hasProgram, buildFolder, a file-drop helper, and expectPassesUnderXvfb. The last one takes the child variable and filter, plus optional extra environment, timeout and screen geometry.

The defaults should probably be the 120000 ms and 1280x900x24 this file uses, so this call site can pass only the variable and the filter. The main-window test then passes its 90000 ms and 1280x800x24 explicitly. Extra environment entries have to sit on top of the system environment and the child marker. A fatal assertion inside the helper only leaves the helper, not the caller. That is harmless here because nothing follows it, but it matters for callers that inspect screenshots afterwards. I should also check whether the QProcess and QStandardPaths includes are still needed. The test should behave exactly as before: it skips without xvfb-run, and it passes only when the child reports one passed test.